T-SQL scripts that use cursors don't work in the sandbox. DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE aren't understood, @@FETCH_STATUS is always -1, and @@CURSOR_ROWS isn't there at all. That means the usual pattern of fetching into variables inside a WHILE @@FETCH_STATUS = 0 loop can't run.

I want cursors to behave the way SQL Server's do:
- A cursor is LOCAL or GLOBAL, and may be SCROLL.
- Its rows are read when it is OPENed.
- FETCH works in the permitted directions, either into variables or as a one-row result.
- Misuse raises the matching error numbers.

At the moment the session has no cursor state. Translate turns @@FETCH_STATUS into the literal -1, and RunBatch doesn't recognise OPEN, FETCH, CLOSE or DEALLOCATE as statement words, so it would put EXEC in front of them. In the header I'll add a Cursor struct that holds the SELECT's tokens, a scroll flag, an open flag, and the columns and rows it reads at OPEN. It also keeps a position, which is -1 before the first row and rows.size() after the last. I'm snapshotting at OPEN instead of re-running the query on every fetch because SQL Server's static and keyset cursors don't see later inserts. The snapshot also keeps the FETCH ABSOLUTE/PRIOR arithmetic simple.

LOCAL cursors go in a map on Scope, so they die with the batch. GLOBAL ones go in the connection-wide cursors_. Because Scope gains a member, the aggregate initialiser in RunText needs another {}. Session-wide fetchStatus_ and cursorRows_ will feed the two @@ variables.

There are a few other things to handle:
- NamesTableVariable must not read FETCH ... INTO @a as a table variable.
- WHERE CURRENT OF should be refused clearly, not mistranslated.
- ORDER BY ... OFFSET/FETCH NEXT ROWS ONLY has to be translated to LIMIT, so a FETCH word inside a cursor's SELECT isn't confused with the statement.

Tests should cover:
- A fetch loop and its totals.
- The final @@FETCH_STATUS.
- Scroll directions against a snapshot that ignores a later insert.
- Errors 16915, 16905, 16916, 16924, 16917 and 16911.
- A LOCAL cursor vanishing after its batch.